Judging a roll folder against a large camera card costs far more memory than it should. Today the card's files are held as a hash map from path to size, so every file carries a map node and its own string besides its path. Cards with very many files make this grow quickly, and the card is shared with bounded calls that may outlive their caller. The card's file sizes should be held compactly, at little more than the bytes of the paths. Lookups must still match exact paths only, and a path listed twice must resolve to the first listing.

Right now `roll_card` copies every `CardFile` from the scan into `RollCard::files`, an `std::unordered_map<std::string, std::int64_t>`. That map is used in three ways. `judge` in the roll area looks up a name's size to decide whether the file is the card's. It looks up the name with `partial_suffix` stripped to judge partial copies. The hash-list check looks up each listed entry, then walks every card path to confirm that the list covers them all. Every one of these is an exact-key lookup or a plain walk. None of them needs hashing, and none needs a node per file.

The cost comes from the structure. Each file pays for a heap node, a `std::string` with its own allocation once the path outgrows the small-string buffer, and bucket overhead. The scan code is already moving the same way: `card_fingerprint` now sorts indices and rebuilds lines as it hashes, so it no longer holds a line per file. The card's file table is the remaining large per-file holder.

My plan is a small class that keeps every path end to end in one `std::string`, sorted by bytes. Beside that sits a vector of entries, each holding where its path ends in the text and the file's size. A path is sliced back out from the previous entry's end to its own end. `find` is a binary search over those slices by `std::string_view` comparison and returns `std::optional<std::int64_t>`. I also add `size()` and `path(i)` so the hash-list check can walk the card's paths in order. A sorted `std::vector<std::pair<std::string,int64_t>>` would still cost one string per file. A flat hash table would need hashing across one shared buffer and more code. Storing end offsets instead of start and length keeps each entry to two words. To build it, I sort a `uint32_t` index vector, reserve the total path bytes, and append.

Duplicates need care. The old `emplace` kept the first insertion for a repeated path. If I use `std::stable_sort` on the indices, equal paths stay in listing order, and the lower-bound search lands on the first of them, so the old behaviour holds. Duplicate paths now stay in the list, though, and `size()` counts them. For the hash-list check that changes nothing, because each path is only checked against the `listed` set. Since the paths sit end to end, lookups must never match a run of bytes across two paths, a prefix of a path, or a parent folder. Comparing the exact slice from `path(i)` rules all of that out. An empty table has no entries, and `find` must return nullopt there without touching `entries_`.

The callers change to the new shape. The two `find(...) != end()` checks become optional tests with `*size`. The hash-list check reads `on_card && ... == *on_card`. The loop over card files goes by index and builds a `std::string` from each `path(i)` for the `listed.contains` lookup, because that set is keyed by `std::string`. The header needs `<string_view>`. Any other user of `RollCard::files` that iterates it as a map still needs a look.

A unit test should build a table from an unsorted list that includes "a", "ab", "a/b", "b/c.mov" and "b/c.mov.x". It should check exact hits with their sizes, and misses for a run across two paths ("aab"), a folder ("b"), a prefix ("b/c"), the empty string, a suffix and an over-long name. It should also check that `path(i)` lists the paths in byte order and that a default-built table finds nothing.